The main window does too much on its own. It starts the phone mount helper, runs the update check, plays the launch sound and makes the temporary folder itself. Its file lock is a bare counter buried in the window. As a result its tests need the real world around them, and the load-lock and "still loading" checks depend on timing: one assertion only runs if the load happens to be slow. I want the window to receive what it needs from the application. The one-load-at-a-time rule should be checkable on its own, and a function with no window plugged in should say it is not available. The tests should be deterministic.

Today VyMainWindowController takes a phone link plus an Options struct (launchMountHelper, mountHelperProgram, automaticUpdateCheck, fadeIn, launchSound). Its loading path guards itself with an integer m_mutex that unlockFileLock sets back to 1. The window tests follow that shape. RequestsDuringALoadAndForTheLoadedFileAreIgnored posts long.mp3, posts tone.mp3 while the first is under way, and waits up to 30 seconds for a real load. SaveAsSaysWhatIsMissing only checks the "Loading file." sheet inside `if (!window->fileHaveLoaded())`, so on a fast machine that check silently never runs. A test that only sometimes asserts is worse than none.

I'm pulling the admission rule out into a FileLoadGate the window holds. That makes the rule testable as a plain unit with no window and no audio. The gate refuses an empty request and a request for the path already loaded. It lets one request through and refuses the next until refused() or loaded(). closed() clears fileHaveLoaded and marks it closed. A "ChildItem" request takes its path and display name from the itemPath and itemTitle properties. So the old window-level test becomes TEST(FileLoadGate, LetsOneRequestThroughAtATime), which walks exactly those transitions. The returned admission carries name (the file name, or the item's title) and path, and the test pins both.

With the rule covered there, SaveAsSaysWhatIsMissing can be made deterministic instead of dropped. I first load tone.mp3 to completion, then post long.mp3. Posting runs through the gate synchronously, so clickSaveAs right afterwards must show "Loading file." with "Loading file,please waitting for a moment!". While that load runs, posting tone.mp3 again must leave path() at long.mp3, because a request during a load is dropped. That moves the "request during a load" check into a real window scenario. I then wait for both fileHaveLoaded() and isFileLockFree() before checking that Save As reaches the save panel.

The window no longer creates services; it gets a Services struct with a phone link and a const WindowRegistry*. So I add AFunctionOpensItsWindowOrSaysItIsNotAvailable. It registers only GrooveBox, clicks its button and expects the opener to receive the main window with no sheet shown. clickRecorder then, with nothing registered, must show "Not available" and "The recorder is not available in this version of the program.". The window keeps a pointer into the registry, so I reset the window before the registry goes out of scope. openQuietWindow needs to accept the registry. Since the recorder text is now pinned there, the ring-gap test only needs a sheet to appear, plus its gap and player-state checks.

The temporary-folder failure moves to AppCoreController. It now runs TemporaryFolder::setUp and calls refuseToStart on the window. The window test that linked a foreign folder into place and expected a critical alert no longer belongs here; that coverage probably belongs with the application controller's tests, which I still need to check. The first test still checks that the temporary folder and TrimFiles exist after the fixture, and that is worth verifying against the new set-up order.

Smaller tidying: the local fixture() helper moves to support/qtfixtures.h so other Qt tests can share it. The search menu titles fold into WindowHasItsTitleSizeAndPlaces. SearchModesAreExclusive also checked searchMethod() and the checked state after triggering Composer. I need to make sure that behaviour stays covered somewhere rather than quietly lost.